Capturing several music modules one after another is unreliable. Today the capture routine insists on opening the audio device itself and closes it when done, so the caller must not have a device open. Closing and reopening the mixer between modules has been seen to leave the next module silent. Callers should be able to open the device once and capture many modules through it, with that device left open afterwards. A module that fails to start playing should come back with an error rather than silently waiting out the timeout.

Right now captureMusic always calls Mix_OpenAudio with the requested rate, format and channels, then queries the real spec. On a load failure, and at the end, it calls Mix_CloseAudio. If the caller already has the mixer open, Mix_OpenAudio is called on an open device. And each capture tears the device down, which is the close and reopen cycle that has left the next module silent. Mix_PlayMusic's result is also ignored. If playback fails, the loop spins until the deadline and returns however many samples the post-mix hook collected.

My plan is to ask Mix_QuerySpec first. It returns zero when no device is open. In that case I open the device as before and query again to learn the real rate and channels. Otherwise I keep what the query reported, so the rate and channels arguments are ignored. I remember this in a flag and call Mix_CloseAudio only when this function opened the device, both on the load-error path and at the end. An alternative would be a separate parameter or a second function for the already-open case. Detecting the state is simpler, and existing callers that open nothing keep working unchanged.

For playback, I record the Mix_PlayMusic failure in capture.error and make the wait loop run only while the error is empty. That way a failed start returns straight away, and cleanup still halts and frees the music. The header comment needs rewording: a device the caller opened is used as it is and left open. A test should capture two modules in a row on one caller-opened device and check that the second is not silent. It should also check that the rate reported is the device's, not the requested one.